Today only the last run's journal is offered for recovery, and only if that run did not end cleanly. A crash followed by a clean run loses the crashed journal for good. Every unrecovered crash journal should stay offered, newest first, until it is recovered. When two Ondrils are offered the same journal, only one should recover it.

Right now journalToRecover walks the runs from newest to oldest, skips runs still going, and looks only at the first run that is over. If that run ended cleanly or was already recovered, it breaks out and returns nothing, so an older crashed run is never offered again. I plan to return the newest run that is unrecovered and has bytes. That makes a journal stay on offer across restarts, so two Ondrils started together can both be offered the same file. I will guard against that in JournalRecovery::start. It opens a separate descriptor on the text, takes an exclusive non-blocking lock, and then rechecks the companion with a new isMarkedRecovered. The companion was read when the run was found, and another instance may have marked it since.

The header needs an m_lock member that starts at -1 and a destructor that closes it, so the lock is held until the recovery object goes away. Opening m_file alone is not enough, because the lock has to be taken through journalfile. If the lock cannot be taken, start fails without changing anything, and the comment on start should say so. The table test should cover an older killed run behind a cleanly ended one: it is offered with its own line count, its lines come back, and it is offered only once.